When ParallelFor starts its worker threads, they often sit on the calling thread's core and wait behind it instead of starting on idle cores. That delays the parallel work. Workers should begin running on the other cores right away, and nothing should break when there is only one thread.

Today ParallelFor spawns threads - 1 workers into pool. The calling thread then runs the shared loop itself, and each participant takes indices from the atomic counter `next`. Where a new thread starts is left entirely to the OS scheduler. A freshly created thread may be queued on the creating core, behind the caller, which goes on to be busy in run(). When that happens the worker takes no indices until it gets moved or the caller yields, and the parallelism is wasted at the start.

My plan is to fill a TCoreSet once, before the spawn loop, with every core except the current one, using OtherCores. After each successful spawn I call PlaceThread on pool.back(). I skip all of this when threads is 1 or when OtherCores reports failure, so placement stays best-effort. I need to check that PlaceThread tolerates failure rather than throwing. If thread creation throws, the existing break leaves pool.back() untouched, which is correct. A test should confirm that every index still runs exactly once, both with placement and with threads equal to 1.